The smart pointer's out-parameter accessors are named Receive and ReceiveVoid, which reads poorly at COM call sites. We want them called Out and OutVoid throughout the code, with behaviour unchanged, so calls that fill a ComPtr through an out-parameter are easier to read.

In PictureFromBytes, CreateStreamOnHGlobal fills the stream through stream.Receive(), and OleLoadPicture fills the picture through picture.ReceiveVoid(). The rest of the function does not change. The block is freed with GlobalFree if stream creation fails, picture.Reset() clears the result if loading fails, and the stream owns the block once it exists. I only switch these two calls to Out and OutVoid. The rename itself probably sits in the ComPtr class. I still need to check that the new accessors do exactly what the old ones did, including whatever they do with a pointer the object already holds, so that no call site changes meaning.

Other callers need the same edit. COleControlSite::CreateControl passes m_pObject.ReceiveVoid() to CoCreateInstance, and AdviseEventSink passes m_pEventPoint.Receive() to FindConnectionPoint. A search for any remaining Receive or ReceiveVoid calls should catch the rest, and the build will flag any I miss. I am not keeping the old names as aliases, because two spellings for the same thing would defeat the point. For testing, the project must compile. PictureFromBytes should still return a picture for valid image bytes and an empty pointer for bytes that fail to load. Control creation and event advising should behave as before.